The Compare window and the form check start a separate reader program, not the calculator, to read a Closing Disclosure. No test confirms that this reader gives the same result the calculator gives. The Closing Disclosure test should run both programs on the same form and expect identical JSON. Given a Loan Estimate, the reader should refuse it with the same status and message as the calculator, so the two cannot drift apart unnoticed.

The test helper Program always starts PLUMCREST_PROGRAM, the calculator, through QProcess. It waits up to 60000 ms and returns the exit code (or -1 on an abnormal exit) along with stdout and stderr. The Closing Disclosure test runs the calculator with --read-closing-disclosure and compares its JSON against the expected reading. The reader program that sits beside the calculator is never exercised, so a difference between the two goes unnoticed. I can give Program a second parameter for the executable and default it to PLUMCREST_PROGRAM. Every existing call stays as it is, and the new calls pass PLUMCREST_READER. That is cheaper than writing a second helper. The build probably has to define PLUMCREST_READER for the test, and I still need to check the CMake.

For the English form, the reader must exit 0 and its Json() must equal the calculator's exactly. Equality with the calculator is enough, since the calculator's output is already checked against the expected fields. For the refusal case I feed in Estimate(). The reader must exit with status 2, and its stderr must be byte-identical to the calculator's stderr for the same input. That pins the error text without hard-coding it here. I am only adding this to the English case, not the Spanish one that follows.